Today every layer's index has to be typed in by hand as NREAL and NLOSS. Users want to give a layer by material name or page path from a refractive-index database (LAYER MAT=) and have the index taken at the run's wavelength. Listings and the structure summary should then say which page each layer's index came from, so results can be traced.

The run's State holds every record in one place, from LAYCOM through ModeTable, and nothing in it keeps track of where a layer's index came from. To support MAT= I need per-run memory of the chosen database and of the pages read so far. That memory is a materials::Library, kept in State so the session's MATDB command and the start-up environment variable can swap it. For each of the 40 layers I also need the page path and the n and k the structure pass set. I use Fixed<…, 40> to match the other layer arrays. I keep the wavelength in micrometres too, so the summary can print it.

The tricky edge case is a layer whose NREAL is set again by a later card after MAT=. I don't clear the page on every NREAL write. Instead I store n, and the readers (OUTLAY and the summary) name the page only when NREAL still equals it. An empty page means the layer was not given by MAT=. A clear_layers() forgets the pages between decks but keeps the database, and used() tells whether any layer drew on it. Tests should pin that a MAT= layer prints its PAGE, and that an overridden one does not.